Keyboard use of the "Situatia biroului" window is under-documented, and the F1 help lists only Enter, Ctrl+P and Escape. It should also explain how Tab and Shift+Tab move between controls, including the day, month and year parts of a date, and how they leave the table. It should say that arrows move between table cells and that Ctrl+Tab moves to the next list. Keyboard-only and screen-reader users depend on this to get around the window. A comment about the chart drawing area taking the focus also no longer matches how focus is handled, and should be corrected.

At the moment frmSituatie passes SeteazaTaste only three entries: Enter calculates for the chosen period, Ctrl+P prints the situation, and Escape closes the window. The window base class is changing so that at every show the Tab chain is built in reading order from where the controls sit, and tables give up the focus on Tab. The explicit OrdineTab helper is going away. In the evolution window the charts no longer get Qt::TabFocus. Because of that, the comment in CreeazaControale calling the chart viewport "the drawing area, which takes the focus" is probably stale. I'll cut it to say only that the chart and its drawing area read alike, and leave the Accesibilitate::Numeste calls as they are.

The help box should describe what users can actually do. I'll add entries ahead of Enter for Tab and Shift+Tab (next/previous control, stepping day, month and year inside a date, and leaving the table), for arrows moving between table cells, and for Ctrl+Tab moving to the next list. I'm relying on the shared keyboard behaviour for these claims, so they still need checking against the date editors and lists in this form. A test should check that F1 lists every entry in that order, and that Tab leaves the table instead of moving between its cells.